Getting a file into a working folder gets slower as that folder fills up. Each local copy written there scans the whole folder for temporaries left by saves that were interrupted, so a folder of 10,000 files under source control makes every get, check-out or undo of one file cost far more than it does in a folder of 1,000. One file's commands should cost about the same whatever the folder's size. Leftover temporaries from stopped saves in working folders must still be cleared, and those of programs still running must be kept.

Today the data folder and everything else are handled differently. When the database opens, it clears the data folder of temporaries left by stopped saves, and saves into the data folder skip the check (kByFolderOwner). Any other target is kOutside, which maps to kEachSave, so each save lists its target's folder to find and remove stale temporaries. VssCopyFile takes no place at all and calls BeginWithMode with only the target and mode. So PutNewest, which copies the newest version into the user's local path, lists the working folder on every call. That cost grows with the folder's size, and the benchmark note about one file's commands in folders of 1,000 and 10,000 files is meant to catch it.

I want to do for working folders what the open already does for the data folder: clear once, then trust the result. I can't do this at open, because the store doesn't know which local folders will be written to. So the first save into a local folder after the store opens runs the clearing, and later saves into that folder skip it. To support this, VssSavePlace gets a third value, kClearedLocalFolder, and StaleTempsOf changes to treat everything except kOutside as kByFolderOwner. I considered not clearing local folders at all, but then stray temporaries would pile up next to users' files. A listing cache per folder would also work, but remembering "already cleared" is simpler and is all that's needed.

CVssDb::LocalCopyPlace decides the place. It takes the folder part of the local path: "." when there is no slash and "/" when the only slash comes first. It stats the folder and keys the memory on (st_dev, st_ino), not the path string. That way different spellings of the same folder count once, and a folder that is removed and made again probably gets a new inode and is cleared again. If the folder doesn't exist or isn't a directory, the result is kOutside and that save does its own check. If the folder can't be opened for reading, the result is also kOutside and nothing is recorded, so a later save can try again. The set is mutable and guarded by mCacheMutex, because the method is const and items may be fetched from several threads. I hold the lock through the clearing so two threads don't both list the same folder.

The clearing and its message move into a small helper, ClearStaleTemps, so Open and LocalCopyPlace log the same way. RemoveStaleTempsInFolder already removes only temporaries of programs that are no longer running. VssCopyFile gets a trailing place parameter that defaults to kOutside, so its other callers keep today's behaviour. PutNewest passes mDb->LocalCopyPlace(local). The enum moves up in the header so CVssDb can return it, and <set> and <utility> are included for the pair set. Other paths that write local copies, such as VssCreateFile or VssCopyToNewFile callers, still need a look to see whether they should use the place as well.

One ordering detail matters: the place is worked out before the copy's own temporary exists. Since the clearing only removes temporaries of ended programs, this process's in-progress saves would be kept anyway.

Tests should plant temporaries in a working folder, with names that carry an ended program's pid and this process's pid, one symlink to a victim file, and one name without the trailing number. After the first get, only the ended program's real temporaries should be gone, the victim should still read "precious", and the others should remain. Temporaries planted after that and before a second get into the same folder should stay, which shows the second get doesn't look. The data-folder test moves onto the shared helpers EndedProgram, PlantTemporaries and There. The benchmark should compare one file's commands in folders of 1,000 and 10,000 files.